dfuse-tool's command functions return bare integers as exit codes. Success and general failure are literal 0 and 1, and only the image-refused code (3) has a named constant, which lives among the application-check strings. The window and scripts read these codes, so they should be one named, documented set that the tool's functions return. The usage text should still quote the refused code.

Today listDevices, flashFile and leaveToApplication all return int. Their bodies return literal 0 and 1, plus kExitImageRefused, a constexpr int 3 declared next to kImageRefusedPrefix in the application-check header. The header comment has to spell out which number means what. Nothing in the types ties these values together, and the usage text in tool_options builds its message from that stray constant. I'll put one scoped enum, dfu::ExitCode, with an int underlying type, in its own exit_code.h. It gets Ok, Failed, Usage and ImageRefused, which keep the existing values 0, 1, 2 and 3, so callers that read the numbers see no change. I'll remove kExitImageRefused rather than alias it, so no second source remains.

Because the enum is scoped, wherever a number is actually needed has to cast explicitly. In this part of the tool that means the usage string, which becomes static_cast<int>(ExitCode::ImageRefused). The tool's main, which turns these results into the process exit status, probably needs the same cast and still needs a look. The updater, dfu-convert and imu-sim get their own matching ExitCode enums in the same spirit. A test should pin the numeric values, since scripts depend on them. It should also check that a failed application check without force returns ImageRefused and writes nothing.